The soak run checks the parameter window and the dialogs after each step, but it never checks the pedal session itself. It should catch four things after a step. A bank image larger than a bank can hold. A stored-effect version the editor reports that differs from the pedal's. Frames the player confirmed that are left unsent while nothing runs. An upload or waiting frames that outlive the link. These faults otherwise pass unnoticed.

The soak checks header declares parameterWindowBreaks and dialogBreaks, and each one turns observed facts into a list of broken rules. The session has no such check today. I'll add a plain facts struct and a pure function over it. The harness fills the struct from the emulated pedal's status lines and from the editor's session and connection. The rules then stay testable without a pedal. The bank bound compares against BankImageLimit - 1, because the pedal keeps the image without its command byte. A bank at exactly BankImageLimit therefore breaks the rule.

The version rule applies only when the link is idle, the version was truly read, and the stored number matches the pedal's. When a different effect is reported, nothing has been read yet. Waiting frames count as a fault when the link is idle or closed, but not while an exchange runs. PedalSession needs a framesWaiting accessor. The test should pin down each case, including "both outlived the link" producing two breaks.